Three menu actions that talk to the network give the user no way to stop them and little sign that anything is happening: the update check, the bank offices download and the refresh of the НАП company data. The offices download only sets a wait cursor, the version check shows nothing, and the НАП refresh runs silently until its final message. When a server accepts the connection and then says nothing, the user just waits. Each of these should show a small waiting window with a description of the work, offer a way to cancel, and report clearly when the work was cancelled.

Right now `miUpdate` calls `CheckForUpdate` with only a completion callback. `RunBankOfficesUpdate` sets an override wait cursor and restores it in the callback of `UpdateBankOffices`. `RunNapRefresh` connects a one-shot `NapFinished` handler and calls `StartNapUpdate(DataDir, true)`. None of these hands the caller a cancel handle. `TOnlineJobs` does have a cancel flag, but it is the shared one that `CancelAndWait` sets at shutdown, and it also stops the `done` callback from running. A single user action has nothing of its own to set.

What I need is a cancel token for each job. `TOnlineJobs::Start` now takes a `TJobCancel`, runs the work against that token, and keeps the token in `jobCancels` so that `CancelAndWait` still sets every job at shutdown. `StartNapUpdate` and `RunNap` pass a token through. When the caller gives none, `RunNap` makes one with `NewJobCancel()`, so `EnsureNapIndex` keeps working as before. The service calls `CheckForUpdate` and `UpdateBankOffices` probably gain a matching cancel parameter in their own files. I also still need to check that they stop the transfer promptly, well before the transfer's own minute without data would end it, and that they return a cancelled message.

In this file each action creates a token and opens a `TfrmNetworkWait` through `Start` with a short Bulgarian description and the token. The window's cancel button presumably sets the token. I hold the window in a `QPointer` because the user or the window itself may close it before the callback arrives. Every completion callback checks the pointer and then calls `Finish()`. That replaces the override cursor, so `QCursor` is no longer included and `QPointer` is. I could have kept the cursor and added a separate cancel button, but a single window that shows progress and offers cancel keeps all three actions the same.

For НАП I also connect `NapProgress` on the same `once` context so that the window's text follows the progress messages. The finished handler captures the token. When the token is set and the result is not ok, it tells the user that the НАП refresh was interrupted, instead of showing whatever error message the worker produced. A success that arrives after a late cancel is still reported as a success. The early return when an update is already running stays as it is and happens before any window is created, so no window is left open. The `done` callback in `Start` is still skipped only when the shared shutdown flag is set. That means a user cancel still delivers `NapFinished`, and the window is closed.

One edge case: `Start` copies the shared flag into the job token if shutdown is already under way, so a job started during teardown does not run on. The token stays alive in the thread lambda and in `jobCancels` until the job finishes, and both are cleared in `finished` and in `CancelAndWait`.

The test should use a local `QTcpServer` that accepts the connection and never answers. For each of the version, offices and nap commands it should set the token as soon as a connection is pending. It then checks three things: the version and offices outcomes carry their cancelled texts, and `NapFinished` arrives with false. It also checks that no job is still running, that the existing offices row is unchanged, and that no partial `nap_companies` or downloaded zip files remain.